Today a text box cannot take what the user types in any useful way. Full-width figures such as "１０" are kept as they are rather than read as the number 10. The front end also has no single description of how the box should look: its text, colours, enabled and visible state, and whether it has focus. Text boxes should behave like the other controls in all of this.

At present TextBox::setText stores the text and calls notify(Change::Text), so the form is told which property changed. I am moving every control to a plain notify(). The form hears only that the control changed, and the widget then asks the control for its whole look and redraws from it. That avoids keeping a separate front-end path for each property. It also fits Control::setEnabled and setVisible, which now hand the focus over before notifying and take it back afterwards.

For TextBox, I add a userTyped override that passes the typed text through asciiFigures before calling setText. Typed full-width digits then become ASCII and count as numbers. The programmatic setText stays verbatim. I also add a look() override that returns text_, back_ and fore_, a value of 0 because a text box has none, Enabled(), Visible(), and whether form().focus() is this box. This needs form.h and numeric.h. The early return when the text is the same still suppresses redundant notifications. Tests should check that typing "１０" leaves Text as "10", and that look reports focus only when this box has it.